In the settings window, the appearance card has a block title over the screen-mode switcher ("◐ 화면 모드") and over the text-size picker ("글자 크기"). A screen reader reads those words twice: once for the heading and once more for the control's own label. Each title should be read only once, as it already is on the main window's toolbar.

The existing test AHeadingThatNamesAPickerIsReadOnce only covers the main window. It checks "출력 필터" and "화면 모드" with wordsNotReadOnce. Settings is not covered. There, the appearance card puts its own title above the AppearanceSwitcher, and the switcher still has its internal "◐ 화면 모드" label_. So assistive tech probably hears the heading and then the same words again from the switcher. The text-size picker under "글자 크기" probably has the same problem.

I don't want to drop label_ from the switcher, because other places may rely on it visibly. Instead I'm giving AppearanceSwitcher a labelByHeading(QWidget*) that hides label_ from accessibility and names the switcher with labelBy(this, heading). The appearance card can then pass its title. The text-size picker probably needs the same wiring in the card, and I still need to check that. The card also has to be reachable from SettingsWindow, so the test can call appearanceCard(). The test should build a SettingsWindow from the shared context and open it. For both "화면 모드" and "글자 크기", it should expect wordsNotReadOnce on the appearance card to return an empty vector.